Opening the async outbox gives the caller no say in whether the process must own the database files or may share them when another process holds the lock. Callers need to be able to require ownership. Also, now that the pool keeps time on its configured clock, the idle reap task must still hand the blocking service a wake-up time on the real steady clock.

Right now `AsyncOutbox::open` takes only the config and clock, and its blocking job calls `open_outbox(*cfg, *k)`. `open_outbox` now accepts a `FileOwnership`, which goes to `take_files` to decide whether a lock held elsewhere is refused. So I add an ownership parameter and capture it in the job lambda by value. The header declaration and the callers of `AsyncOutbox::open` still need a look, along with whether a default belongs there.

The reap task is the subtler part. It returns `repo->pool().reap()` directly as a steady_clock time point, and `BlockingService` schedules on that. The pool's times now come from `options.clock`, so a point on a fake clock would mean nothing to the service. I plan for reap to report how long until it next needs to run. I turn that into a time on the system steady clock with `saturating_add(steady_clock::now(), *after)`, so a huge delay cannot overflow. No delay, or a dead repo, still gives nullopt. A test should drive the pool with a fake clock and check that the idle task's wake-up lands near real now plus the delay. It should also check that `Required` is refused when another process holds the lock.